When a connection breaks just after a cursor free was sent ahead of another request, the session reconnects and sends the request again. If the free was never answered, it is sent again straight away, while a fresh cursor may have taken that same handle. The resent request may have given out exactly that handle, but its cursor does not exist yet, so the session can free a cursor it has just opened. Unsure frees should still be retried, but never against a handle that a cursor of the session holds by the time the retry goes out.

Today, in SendRequestAndWait, once the reply to a request sent again on a new connection has been read, an unanswered free that went ahead of it on the broken connection goes to ResendUnsureFree right away. That function skips the free if HoldsServerCursor(handle) is true. Otherwise it sends the free, stores it as PendingFree, marks PendingFreeSent and reads its reply through ReceivePendingReply, ignoring any EBRNException. The check is sound, but it runs too early. The reply of the resent request may carry the handle the server just reused, and only the caller builds the cursor that holds it, after SendRequestAndWait returns. So HoldsServerCursor answers false, and the free goes out against a live cursor.

I want to defer the retry instead of dropping it. SendRequestAndWait will only record the handle in a new member, UnsureFreeHandle. The retry then happens at the next point where the session sends something under its lock. One such point is the TBRNRemoteCall constructor, after EnsureConnected or ReceivePendingReply and before a request is acquired. The other is SendFree, past its early return. By then the previous caller has read its reply and made its cursor, so HoldsServerCursor gives the right answer. A new SendUnsureFree takes the handle with std::exchange so that it is tried once. It returns if the handle is 0 or held. Otherwise it sends an ordinary free with kFreeCursorRequestCode, hold true and firstRows 0.

For that free I do not want to copy ResendUnsureFree's own send-and-read path. I want the same machinery SendFree uses, minus its locking. So I split the body of SendFree into sendFreeLocked, which assumes the lock and never raises, and move UnlockSession back into SendFree. SendUnsureFree then calls sendFreeLocked, and SendFree calls SendUnsureFree before its own sendFreeLocked. A failure of the retried free is still not the caller's problem. The header needs the new declarations, a comment that says "under the session lock", and the new member.

For edge cases, ConnectToServer must reset UnsureFreeHandle to 0. A new connection means the server freed what the old one held, so a leftover handle there would refer to the wrong thing. If the next free is for the very handle that is unsure, the held check probably skips the retry, since the cursor still exists. The exact ordering inside SendFree deserves a look. I also need to check that nothing relied on the old behaviour of reading the retried free's reply before returning from SendRequestAndWait.

A test should break the connection after a free was sent ahead of a request that opens a cursor. It should have the server hand the new cursor the same handle, then check that no free for that handle is sent later. A second test should use a different handle and confirm the free goes out with the next call or free. A third should confirm that a reconnect in between drops the pending retry.